If a theme file stores the desktop background as a system colour, the colour chooser in the director dialog does not open on the colour the desktop actually shows. It should open on that shown colour, so that picking a colour starts from what the user sees.

Today SpeedButton7Click asks the dialogs service for a colour, using ColorDialog1.Color as the initial value. A theme file can put a system-colour value such as desktop::SystemDesktopColour in that field. That value is a reference to a system colour, not an RGB value, so the chooser probably opens on a meaningless colour. The desktop already turns such values into a real colour through desktop::colourOf. The chooser should use the same mapping, so that dialog and desktop always agree.

Rather than converting inside each click handler, I give ColorDialog1 a SystemColour resolver and set it to colourOf in the TForm2 constructor. The dialog then resolves system colours itself wherever it is opened. The test sets the dialog's colour to SystemDesktopColour and answers with no colour. It then checks that the first request's initial colour equals colourOf(SystemDesktopColour).